When a client walks a container, the server's read-ahead of the entries it will ask for next runs at lowered priority in the background pool. That makes the client's next answer wait. Read-ahead for a walking client should run like answers do, and only whole-listing prefetch should yield.

Right now PrefetchNext always hands its slice of wants to m_background, and the task lowers its thread's priority with Platform::LowerThisThreadsPriority. That is fine when we are reading a whole listing nobody is waiting on. But when range.ahead is set, the prefetch is reading ahead of a client that is walking a container. The client's next request depends on those facts, so the low-priority thread delays a real answer. I'll choose the pool from range.ahead, using m_workers for ahead and m_background otherwise. I'll capture ahead in the lambda and lower priority only when it's false. The existing warning against the idle class still applies to the lowered case.

I considered only skipping the priority drop and staying in m_background. That still queues behind bulk listing work, so the worker pool is the better fit. m_prefetching and m_lastBusyMs are handled the same either way. A test should check that ahead prefetches run on m_workers at normal priority and that whole-listing ones still go to m_background lowered. Whether m_workers can be starved by read-ahead still needs a look.